The black lettering on the steel faces and on the tool buttons looks too hard next to the reference artwork. Level strokes (top bars, the E's bars, the 2's top) have no faint row of ink above them, and round bottoms such as those of C, O, S and U have none below, so letters look clipped and the ink sits one row short at the top and bottom. I want those faint rows back, only above level strokes and only under the curved letters, without touching uprights or other letters. The tests should hold the new extent and placement.

Today the lettering code makes a level-stroke pixel pure ink when it is solid and a solid pixel lies beside it, or when it is solid and has nothing solid above or below. It never touches the pixels next to that stroke, though. So the steel labels' ink stops at rows 11 through 20, and the tool digit 2 starts at row 12. The reference lettering has a faint row above each level stroke and a faint row under letters with curved bottoms, and those rows are missing here.

I plan to collect the level pixels as the renderer marks them. Afterwards I blend a small share of the ink into the pixel above each one, but only where the filter's coverage shows no ink in that row. Under the bottom row I do the same, limited to the glyphs named as curved. I don't want to change the subpixel filter or add a general blur, because that would also soften the uprights, which must keep their coloured middle. Keying on the level pixels the renderer already finds puts the faint rows only where the reference has them. The strengths and the set of curved letters belong in the face description, defaulting to zero and empty, so every other lettering stays as it is. The steel face uses 0.14 for both and treats C, O, S and U as curved. The tool face uses 0.14 above, 0.08 below, and C, G, O, S.

Edge cases: the blank check has to read the coverage stripes near the target pixel, so a faint row never lands on real ink. A stroke in the middle of a glyph, like the E's middle bar, must still get its row above when that row is bare. The check for the curved bottom needs the cell index inside the text, so pixels outside any cell are skipped. The bottom row is top plus nine rows scaled by the face.

In the steel tests, the ink box grows to rows 10 through 21. I also want to pin SIMULATE: row 10 marked over the S at cell 63 but not over the L at 99 or the cell at 90, and row 21 marked under the S and the U but not the L. I'll check that a faint pixel at (66,10) keeps about 86% of the ground's green, within 2.5, against a plain ground pixel on the same row.

For the tool lettering, the 2's box now starts at row 11. A new test covers LINE: row 11 marked only over the I and the E cells, nothing anywhere on row 22, and the E's bars darkening x 111 on rows 11, 15 and 20. It also covers CIRCLE: row 22 marked under both C cells but not under the I, R, L or E.